With a highlighter active, rendering a very long line costs time in proportion to the whole line, not to the part on screen. A single line of a million characters makes every render slow. The cost of rendering should follow what the view actually shows.

In TCustomHighlighter::NextRun, once a position yields no token, the loop runs q from p + 1 up to n, the full length of LineText. At each q it sets column_ and probes for a token. A long stretch with no tokens is therefore probed character by character to the end of the line, even far past the right edge of the window. I want to stop that loop at the last character the view displays. That point is CutChars plus TextLength, capped at n, and the cap only applies when info.Text is set. Otherwise I keep n, so callers that have no view text behave as they do now.

Scrolling right still costs the scroll offset once, which is acceptable for now. The test uses a highlighter that never finds a token and counts how often GetToken is called. On a line of a million 'x', an unscrolled render should stay under 1000 calls. After scrolling by 500000, it should stay under 500000 plus 1000.